Calling setMuteSoloSet on an item that has no group, with null, notifies nobody, so views showing the item's group never refresh. Every call should notify listeners, except reassigning the same group. Destroying an item should still leave its group quietly, without broadcasting.

Today setMuteSoloSet sends a change message only inside its two branches. One fires when it leaves an existing group, returning early if that group equals the new one. The other fires when it joins a non-null group. Passing null to an item that has no group therefore falls through both branches silently. Views that render "no group" are never told. The destructor also goes through setMuteSoloSet(nullptr, true), so a dying item broadcasts a change message from its own destructor.

I'm moving the leave step into a private leaveGroup. It removes the item from the old set's members, calls requestUpdate, clears the reference and sends nothing. The destructor calls it directly. I don't add a flag to setMuteSoloSet, because that would spread the destructor special case into the public call. setMuteSoloSet now returns early only when the new group is non-null and equals the current one. It sends one message after a leave, then always one at the end, and the header comment says so. A test should pin these down. Null on an ungrouped item notifies. Moving between groups notifies twice, though async messages may coalesce. The same group does nothing. Destroying a grouped item removes it from members without notifying.